The command-line renderer keeps its own copies of the control panel's list values (3D styles, shadow directions, fills, brush hatches, picture placement, gradient styles) with the panel's Russian names typed in again. The two copies can drift, so the tool could accept or show names the panel no longer uses. The tool's list options should follow the panel's lists directly, with only the output formats kept as its own.

Today this header declares TChoice, with a Token, an optional PanelName (nullptr when the panel shows the token itself) and a Value, plus TChoiceList and seven lists. Six of them mirror control-panel lists by hand, and the Russian texts sit in a second place. That duplication is the real problem: any rename in the panel silently breaks the tool's matching and help. I could add a check that the copies agree, but the simpler and lasting fix is to include the panel's own list definitions from render/PanelChoices.h and drop my copies, keeping only FormatChoices, since bmp and jpg are not a panel list.

The panel's TChoice probably carries a Text on every entry instead of a nullable PanelName, so the code that reads these structs has to adapt. ReadChoice should match the text against Token or Text, case-insensitively. ChoiceText must print "token (Text)" only where the two differ, because entries such as the styles show the token itself; the format entries therefore get Text equal to their token. Tests should pin that each option accepts both the English token and the panel name to the same value, and that help shows "none (Нет)" but plain "None" and "bmp".